Our editor tests reach straight into the edit controller and write its internal state: the 3D flag, the begin/end edit lock, and the highlight ring with its count. This lets tests build states that no caller could ever produce. It also ties the tests to how the controller stores these fields, so the fields cannot be made private. I want every test to reach those states only through the control's public calls, and to read them back through read-only queries. The existing behaviour checks must still hold. Then the controller's internals can be hidden without breaking the suite.

Right now the load-entity tests set Editor().m_is3D = true before loading a point, and they compare ec.m_is3D against the expected dimension after every load. They also assign Editor().m_noBeginEndEdit = 1 and check that it is back to 0 after a refused load. The overlay and picking tests do the same thing with m_is3D and m_noBeginEndEdit, and the hilite tests with m_is3D. Some of them also fill m_hiliteRing.x/y/z by hand and set m_hiliteCount. All of these writes skip the paths the control really uses. So a test can pass for a state that Set3DMode, disableBeginEndPolylineEdit or hiliteNttVertexes would never produce.

My plan is to make the controller expose read-only queries for these three things: whether the edit is 3D, whether the begin/end edit is disabled, and the highlight marks with their count. Every write then has to go through ctl. I could add a friend test fixture or keep the fields public and just stop writing them, but neither of those lets me hide the fields. The friend approach also keeps the tests tied to the field layout. Driving the state through the real API also checks the timing rules that callers actually depend on.

Those timing rules are the hard part. ThreeDModeIsTakenAtTheNextStart shows that Set3DMode only applies at the next start. So to make the editor 3D before a 2D point is loaded, I call Set3DMode(1), start with drawPoint, then abortEdit. I assert that Is3D() still reports true, so the load can be shown to turn it false. disableBeginEndPolylineEdit acts only on the running edit, and a start clears it. Because of that, the picking lock test can no longer flip the lock per case. It runs the unlocked cases first, then disables once and runs the locked cases. There is no way to take the lock back off without restarting.

The picking 3D case needs a similar rebuild. It aborts, sets 3D mode, calls drawPolygon again, and re-adds the two vertices with z 5, so the work-plane projection gets a real 3D vertex. EveryPenMadeForAPaintIsDeleted now restarts the polygon inside the loop, with the right 3D mode for each iteration. In the hilite type table, I give the editor the opposite dimension by first highlighting a point of the opposite kind: a 2D point when the case is 3D, a 3D point otherwise. I assert that this worked before the real call, so the later Is3D check means something.

The highlight-marks overlay test needs a record instead of hand-filled arrays. The overlay file will need the entity records header for RecordMaker. I connect, highlight a three-vertex polyline, and then start the polyline edit. This relies on the start keeping the marks, so I assert isEditing and MarkCount() == 3 before repainting. The HiliteTest helper that prints marks will read Marks() and MarkCount() instead of the fields. The controller header itself has to gain the accessors and probably move these members to private. I should check for any other code that still touches them.

The tests should pin down several things. A loaded record, not Set3DMode, decides the dimension. A load or a refused unsupported load clears the begin/end lock. The lock only appears on the running edit. Marks survive a start. A zero or type 4 highlight leaves no marks. The 3D projection path is taken only when the edit really started in 3D.